Frames with no point lights still pay for the point-light loop in the map and mesh shaders, because that loop has a cost even when it runs zero times. Scenes lit only by the lightmap or by no dynamic lights should skip this work. Map and mesh drawing in such frames should use shader versions built without the point-light code, compiled from the same shader sources rather than from duplicated files. The renderer tests should confirm that every program it builds, these included, links cleanly. They should also pin down the dithered-transparency pattern more exactly.

Right now map_pass always binds m_map_program and mesh_pass always binds m_mesh_program. Both run the point-light loop even when m_point_lights is empty. The shader loader, load_shader_resource, reads each stage file and compiles it exactly as written, so there is no way to build a second variant from one source. My plan is to split the compile-and-link step out into a function that takes a defines string and inserts it after each stage's first line, which is the #version line. load_shader_resource then becomes a thin wrapper that passes an empty string. I use this to build WITHOUT_POINT_LIGHTS variants of bsp and mesh at init. Each pass picks its variant from m_point_lights.empty() and takes primitive_mode from whichever program it bound, so tessellation handling carries over.

The other route the code suggests is a separate .frag file per variant, or a uniform that gates the loop. Separate files would drift apart over time. A uniform branch keeps the loop in the compiled code, and that leftover cost is exactly what I want to remove. The variants are not resources. They are plain ShaderProgram members that live as long as the renderer's other GL objects. Their cleanup at shutdown still needs a look to make sure the new program names are deleted along with everything else. The shader sources themselves also need an #ifndef WITHOUT_POINT_LIGHTS guard, probably around the loop and any uniforms it uses. Edge cases for inserting the defines: empty text (an optional stage that is missing) stays empty, and text with no newline gets the defines appended after a line break.

In the test file, StartsWithEveryProgramLinkedAndNoErrors should add m_map_program_without_lights and m_mesh_program_without_lights to its list of programs checked for GL_LINK_STATUS. Since the debug-callback count is also checked there, any problem with the variants would show up too.

While I am in the tests, I also want the translucency test to check the exact pattern, not just the share of covered pixels. I fetch m_dithering_lut as a TextureResource, which needs the texture_resource header, and assert that it is 8 by 8. Then every pixel in the sampled region must match: covered exactly when alpha is at least the red channel of texel (x mod 8, y mod 8). The existing share bounds and the check on the pixel outside the overlay stay as they are.